The test suite checks several facts more than once: the UPnP source tests repeat assertions that other tests in the suite probably already make. I want each behaviour asserted in one place, so that one change in behaviour breaks one test and the suite stays easy to read and maintain.

In GoodReadingIsASampleOfTheCountersTheMeterKnows, the test checks the reading's origin device, bit width and counters, and also that origin.source is CounterSource::Upnp. That last fact is probably asserted elsewhere for UPnP samples, so I drop it and keep the checks on the device, the bits and the counter values. In FaultsOfRealRoutersMeterThisComputerMeanwhile, each fault step checks that the local sample stands in, that the in-traffic value is 5000, and that the status text is the step's fault. After that it calls sources.upnp().read() directly and checks for no sample and meterThisComputerBecause. That direct call tests the source's own outcome, which I expect is covered where the source's read is tested on its own. Here it only adds a second query per step, so I remove it.

The same cleanup applies to the router source and SNMP reply tests. There, duplicate assertions go and the per-case counter tests merge into one. Before I cut anything, I still need to confirm that each removed fact is still pinned by some remaining test. What stays here must still fix the fallback to local metering and the order of the status text.